The plot test helpers offer a track-plan fixture and a built-in scenario under generic names. Those names can collide with, or be mistaken for, fixtures used by other test suites. The plot ones should carry names that clearly mark them as plot fixtures.

The shared test header has a few helpers. `small_track_plan()` builds the single-curve track plan, which `small_scenario()` turns into a line plan. `builtin()` compiles the built-in line and train data for BORGOLUCE/5127 once and caches it. The names are generic, so another test header that defines a `builtin()` or `small_track_plan()` would probably clash at compile time or be confused with these. The better fix is to give these helpers names that say they belong to the plot tests: `plot_track_plan()` and `builtin_plot()`. I prefer that to wrapping everything in a namespace, because that would touch far more call sites.

The bodies stay exactly as they are. `small_scenario()` keeps its name and now calls the renamed track-plan helper. Every caller has to be updated: the profile test, the page and layout tests, and the plot command fixture that serialises the track plan. There is no new behaviour to pin down. The existing tests compiling and passing unchanged is the check.